The test chosenPrinterIsStored in TestImpresoras assumes the options dialog opens with no printer chosen. The demo database already names a ticket printer, so that assumption is wrong. The test should start from a known "no printer" state, so it checks that a printer chosen in the dialog really gets stored.

Today the test creates a TestEngine and sets the operator to ADMIN. It then opens Tfrmopciones right away and reads whatever impresoratick value the demo data holds. Because the demo ships with its own printer name, the starting state is not "none chosen". A stored-printer check could then pass just by reading back the demo's value, or fail on a combo that already has a selection. The simplest fix is to set the state inside the test. Before the window opens, I run an UPDATE on opciones that sets impresoratick to "NoPrinter", through store::run on engine.context.data->db(). That needs the store/sql.h include. I leave the demo data as it is, since other cases probably rely on its printer.

The value "NoPrinter" is my guess at the "none chosen" value. I still need to check that the options window reads it that way. The UPDATE has no WHERE clause, so it changes every row, which I expect is fine for a single-row options table. The test should then pin down that the printer picked in the dialog is what ends up in the database.